When the G2P decoder model is missing from the model store, synthesizing text with a word that is not in the lexicon should not break. The word should be passed through as its plain letters, and the rest of the sentence should still be synthesized normally. The fallback must also be visible in the logs. In CI the message says the model gave nothing for the word. Elsewhere it carries the model's load error. A deleted or broken model file should degrade pronunciation quietly, not block speech output.

The manager has two paths. The `synthesize` path looks up each word in the lexicon and sends unknown words through `G2PModel::shared()`. `synthesizeFromIPA` skips both lookups. A word like "bale" is probably not in the test lexicon, so it depends on the G2P model. I want the behaviour pinned down for the case where the `G2PDecoder.mlmodelc` directory under the kokoro root has been removed after the manager initialized. The expected result is that "bale" goes through unchanged as graphemes. `synthesize("Hello bale")` should then produce exactly the same samples as `synthesizeFromIPA("həlˈoʊ bale")`. Comparing against the IPA path is stronger than checking for non-empty output, because it proves the letters reached the phonemizer stage untouched.

There are two failure shapes, and I want them logged differently. Under `CI=true` the model apparently returns nil for a word it cannot load, so the log should read "G2P returned nil for 'bale'; passing graphemes". With `CI` unset, the load error itself surfaces, and the log should start with "G2P failed for 'bale': ". I loop over both values with `ScopedEnvironment` and a `SCOPED_TRACE`, so each failure names the case it came from.

`G2PModel::shared()` is a singleton, so a model loaded earlier would hide the missing file. Before each iteration I need to force it to unload. That needs a test-only access helper, probably a `G2PModelTestAccess::unload` in a new support header, plus whatever friend hook the model exposes for it. The system log also has to be captured alongside stderr via `copySystemLog`, because the messages may go there.